The CSV limit messages users see when a file or pasted data is refused end with "にして下さい。" (kanji form). Examples are "CSVデータの列数は256以内にして下さい。", "CSVデータの項目は10000文字以内にして下さい。" and "CSVデータの1行は99999バイト以内にして下さい。". Our UI style prefers the kana form "ください". These messages should say "にしてください。" everywhere they appear: message boxes, clipboard paste feedback and the watch-folder log line. Only that wording should change, so everything users see is consistent.

Today, when the loader refuses a CSV, the message box reads "N行目", a newline, and then one of three limit sentences. The column limit says "CSVデータの列数は256以内にして下さい。", the field length limit says "CSVデータの項目は10000文字以内にして下さい。", and the line length limit says "CSVデータの1行は99999バイト以内にして下さい。". The same sentences show up behind "クリップボードのデータの1行目" on paste. For watched files they also appear in the log, followed by "このファイルは送信せず監視フォルダに残しました。". The tests spell these strings out in full, so the wording is pinned in several suites.

The cause is only the phrasing "下さい". As a request after a te-form verb, it reads better and matches the house style as kana "ください". The real edit goes where the three sentences are defined, probably a shared message table or constants used by the file loader, the clipboard path and the watch-folder logger. I'll grep for "下さい" across the sources to find every copy rather than trust memory. I also need to check whether any other user message uses the kanji form and should be aligned at the same time.

I'm deliberately not making the tests build their expected text from the production constants, even though that would shorten the edit. The tests exist to pin the exact words users see. If they took the text from the same source, a wrong edit to the message would pass unnoticed. So every expected literal changes by hand. That means the loader cases for 257 and 1200 fields, the 10001-character field and the 150000-byte line. It also covers the case where the earliest of two problems is named, and the threaded case that picks between the field and column sentences by parity. It further includes the refused-watched-file table, the edge-case suites for column 256 and the 99999-byte limit, the clipboard 10001-character case, and the watch-log assertion.

Some edge cases need care. Several assertions compare whole strings and would catch a stray space or a changed full stop. One only searches with Find, so I'll keep "。" there too. The log line relies on the sentence being followed by a space and the "このファイル…" suffix. Changing "下さい" to "ください" adds a character, so I should check that nothing computes a width or truncates on length. The line numbers, the "[%s]" path prefix and the limits 256, 10000 and 99999 stay as they are. The messages for empty files and files with too many lines don't use "下さい", so they don't change.

The tests should pin the new wording exactly in all three channels: the box text, the paste message and the watch log. They should still check that the earliest failing line is named regardless of which thread finds it, and that refused files leave the data grid empty. After the edit, a search for "にして下さい" across the tree should come up empty.